The struct holding the new-authorization form data has a name that doesn't match the operation it feeds. Its siblings follow their operations: DatosCliente goes with NuevoCliente, DatosAnulacion with Anular, DatosEntrega with Entrega. This one should be named after NuevaAutorizacion, so a reader knows it describes the input for recording a new authorization and not an authorization in general.

Right now the header declares a struct called DatosAutorizacion, commented as the data "as typed in the form". RegistroNumeracion::NuevaAutorizacion takes it, and so does the registrar callback of PedirAutorizacion. The name sounds like a stored authorization record. What it really holds is raw form input for one action: cliente as a number, and tipo, numero, comprobante, serie, desde and hasta as strings. The other input structs are named after the action they feed. Renaming this one to DatosNuevaAutorizacion makes it read the same way and leaves the plain "Autorizacion" name free for an actual record type later. I'm renaming it rather than adding an alias, so the old name doesn't live on.

It is a pure rename, with no change to fields or behaviour. Every use has to follow. That means the member declaration and its definition, the PedirAutorizacion declaration and definition, and the local variable built in the dialog. It also means the FrmRegistro lambda and the test code that builds instances or passes lambdas. No new test is needed; the existing tests just have to compile and pass with the new name.